The material kind-number check in the model validator is split awkwardly. A helper returns a pair of numbers, zeros standing in for "not given", and the caller in `checkMaterials` then repeats the rule that both must be non-zero and must differ. The decision should live in one place: asking whether an identifier's number disagrees with its kind's number should give a plain yes or no. The findings reported should not change.

Today `kindNumbers` parses the number after the second underscore of an identifier whose name word ends in a digit, such as "n_stone1_2", and the number after the first underscore of the kind name, such as "stone_1". When either has none, it returns {0, 0}. `checkMaterials` unpacks that pair and reports `MaterialKindNumberMismatch` only when both values are non-zero and unequal. So the meaning of 0 as "absent" is split between the helper and its caller, and any other caller would have to repeat the same three-way condition. I'll turn the helper into `kindNumbersDisagree`, which returns bool. It keeps the same early exit, now returning false, for a missing second underscore, a non-digit before it, or a kind name without an underscore. It then compares the two `atoi` results itself, with the same non-zero and inequality test. I'm not changing the return type to optional numbers: nothing uses the values apart from this comparison.

The edge cases carry over unchanged. A number part that `atoi` reads as 0, whether it is the text "0" or non-numeric text, still counts as absent and never triggers a finding. The `identifier[second - 1]` lookup stays safe because `second` is always past `first`. A test should cover four cases. "n_stone1_2" with "stone_1" is reported. "n_stone1_1" with "stone_1" is not. "n_stone_2", where no digit ends the name word, is not. A kind name without an underscore is not. I still need to search the project for other callers of `kindNumbers`.